The register detail view (MOS_DETAL) draws its own plain window. It writes each label and value together as one line of text. So it does not look like the register data frame that the screen painter provides for this view (screen 4), and its labels and positions drift from the rest of the program's screens.

The view should show the painted register data frame instead, with each register value written in its slot beside the frame's own labels. Long values must not spill into the next label. The view should still wait for a key and then close.

Right now MOS_DETAL builds a list of strings in detail_lines. Each string joins a label such as "CPF ........: " with values formatted through shown and a picture. It defines kDetailWindow from row 4 and column 2 down to a bottom row computed from the line count, opens it, and writes each line cut to 73 columns with ESCRLCOL. Then it waits on INKEY(-1) and closes the window. The labels live in this function, while the screen painter already has a frame for the register data. The two can never agree on wording or layout, and this view is the one that differs.

The fix I want is to let the painter draw the frame and have this file place only the values. MTELAVER is gaining a case for n == 4 that calls register_data_frame. So MOS_DETAL calls MTELAVER with 4 when rt::has_function reports it, and then writes values with rt::at_say. I could keep the labels here and just move the window, but then the labels would be drawn twice and could still differ. The frame owns the labels; this code owns the data.

Each value sits at a fixed row and column relative to the frame's top-left corner and has a fixed width. So I describe them in a constexpr table of DetailValue entries: row, col, width, field name and picture. A loop over that table formats each field with shown and writes LEFT(text, width). The width cut matters because a long name, e-mail or municipality would otherwise run over the next label. Two values are not single fields. The age comes from age_of. The address joins TIPOEND, ENDERECO, NUMERO and COMPLEM, and I now TRIM it so that empty parts at either end do not leave stray spaces. Those two get their own entries, kAge and kAddress, and I keep them out of the loop because their text is computed. The field names in those two entries are not used for lookup.

The frame's corner comes from the globals ALJA and ACJA, indexed by the slot in NTA. I clamp that slot to at least 1 and use std::max for it, which needs <algorithm>. If the global is not an array, the slot is past its length, or the cell is not a number, the origin falls back to 0 instead of failing. I still need to check that register_data_frame really records its corner in ALJA/ACJA at the slot NTA points to. The page painter writes ALJ/ACJ through set_origin, which is now exposed and grows the array to fit the page. So the register frame probably does the same for its own pair. I also need to check that it paints into kDetailWindow, because MOS_DETAL still closes that window after the key.

Calling the painter only if the function is registered keeps the view from breaking where MTELAVER is absent. In that case the values would land near the screen's corner with no frame, which is worth noting but not fatal. rt::at_say needs the screen header included. The old DEFINEJAN/ABREJAN/ESCRLCOL path goes away, and detail_lines with it.

A test should pin down several things. After MOS_DETAL, CPF shows masked at origin plus (1, 15). The name cuts at 60 columns. The age text starts at origin plus (3, 27). The address has no leading or trailing spaces when parts are blank. With ALJA unset, writes go to offset 0. The window is closed after a key.